The memory-limit test row "string runaway" keeps doubling a std::string in an endless loop and expects SIGABRT. How long it runs and how much it touches before aborting depends on the standard library and the memory limit, which makes the test slow or flaky. I want a row that reaches SIGABRT directly and predictably.

In this data table, each compiler gets rows of source code, an expected message and a flag. The "string runaway" row runs `s += s` forever and expects "Program ended by signal 6 (SIGABRT)." That only happens once a reallocation throws bad_alloc and the uncaught exception ends in terminate. Before that, the program doubles and copies the string many times, so runtime and peak memory depend on the allocator, the limit and the library's growth policy. It may also hit max_size or length_error paths that differ between libstdc++ and libc++. I want a single allocation that fails at once under the limit. A `new char[1L << 40]` does that, following the same pattern as the malloc row above it. There, malloc returns null and the write gives SIGSEGV. Operator new throws instead, so no handler means terminate and SIGABRT.

The edge case is that the compiler must not optimise the allocation away. Writing p[0] and returning it keeps it observable. The row should pin down that this case gives signal 6, while the malloc case keeps giving signal 11. The expected message and the `true` flag stay unchanged. I should probably check whether any other test or doc refers to the old row name.